The drill tests and the keyboard tests each carry their own identical helper for typing an answer key by key, including non-ASCII letters sent as text the way dead keys deliver them. The two copies can drift apart, and any new screen test would need a third. Typing should be shared by all screen tests.

Right now DrillTest and KeyboardTest each define a private Type method. Each one waits with QTRY_COMPARE until form2_->Edit1 has focus, then walks the string. ASCII letters go through QTest::keyClicks, and anything at code point 128 or above is sent with QTest::sendKeyEvent as Qt::Key_unknown carrying the letter as text. The two bodies are the same and only the comments differ. Both classes already inherit ScreenFixture, which owns form2_, so the helper belongs there. A free function would need the form passed in, and a separate mixin would add a second base for no gain.

I'll move Type into ScreenFixture as a member next to the other keyboard helpers. The fixture header then needs QLineEdit included, because it compares focusWidget against Edit1. After that, both test classes drop their copies and call the inherited one unchanged. Their existing tests that type accented answers should keep passing as before, and that confirms the move.